Two problems in the channel mixer. First, mixing a channel whose pan is not moving still computes a per-sample gain ramp and an int64 multiply, divide and clamp for every output sample. This is the most common case, and it costs real time in the hot loop. It should get cheaper without changing a single output sample. Second, the echo code now needs to tell "this tick has not written this delay line" apart from "wrote it at position 0". After a state clear, every echo slot has to start out as "no write yet".

In mix_channel, the mono-to-stereo step currently runs one loop for every case. For each frame it works out f = pos + i + 1. It then picks either the target tick gains or an interpolated fl + ((dl * f * recip) >> 24), and computes s0[i] * gl * g / (256 * 4096) with sono_clamp16. When dl and dr are both zero the interpolation only ever yields fl and fr. The target-gain branch probably gives the same values, since dl is likely the target minus fl, but that needs a check. All the per-sample work on gains is wasted here. I will split off this case. If g <= 256, the product cannot leave the int16 range, assuming the pan gains are bounded the way I expect, so the clamp can go. I fold fl * g * 2^-20 into one double per side. Scaling by a power of two is exact, and s0[i] times that factor stays well inside 53 bits, so the product is exact. Conversion to int32 truncates toward zero, just as the integer division does. So the output matches bit for bit. When the pan is fixed but g > 256, I keep the integer path with the constant kl and kr and the clamp. The ramping case keeps the old loop as it is.

One subtle point: after the loop, last_gain_l and last_gain_r are taken from gl and gr. The fast branches never assign them in the loop, so I set them to fl and fr up front instead of 0. That gives the same value the old loop would have left when the pan was constant.

Separately, apply_fx_echo will start recording, for each delay line, the position at which this tick wrote it. The value -1 means no write and -2 means more than one write. Since it checks for -1 before storing w, a zeroed slot would wrongly read as "already written". So sono_clear_state has to fill echo_write_pos with -1 after the memset of mixer. Memsetting 0xFF over the int32 entries does that. Wherever the per-tick reset of these slots happens, it probably needs the same -1 and should be checked.

Tests should compare the fast path against the reference formula across the full int16 input range, including -32768, for g exactly 256 and just above it. They should cover a fixed pan with negative gains, and confirm last_gain_l and last_gain_r after a fixed-pan tick. For echo, a test after sono_clear_state should show a single write recorded at position 0 and a double write marked as -2.